The command-line tool can run and assemble programs, but it cannot drive the off-line equipment. Users need to convert tapes to and from text and assembler source, and to print tapes through a plugboard, as computer digits or as a DTMB printout, all without the GUI. Those operations ask questions and wait on a printer. From the command line they must get the answers the user gives on the command line, such as --overwrite or --printer, rather than always taking the default.

Today CliOperator::ShowMessage reports the text and always returns request.defaultAnswer. AskText reports its prompt and returns the default text. The operator has no override for waiting, so an operation that waits on the operator has no way to be handled specially here. That is fine for `run` and `assemble`. The off-line operations, though, can ask whether to overwrite a file or which printer to use. A printer run may also pause for the operator. Always taking the default would make options like --overwrite or --printer useless.

Rather than subclass the operator for each command, I will give CliOperator three optional hooks. The first is an answerer function that may return a MessageAnswer for a request, with an empty optional falling back to the default button. The second is a fixed text that answers every input box in place of its default. The third is a wait action that WaitForInterface runs instead of YieldToInterface; for a paused printer run, that action resumes the run. Each unset hook keeps today's behaviour, so `run` is unaffected. This needs `<functional>` and `<optional>`.

The new commands are registered alongside this. Some of their names are longer than the old ten-column pad, so the help summaries need a computed column, and the help test's expected spacing changes with it. Tests should check that an unanswered box still gets the default button, and that an unset wait action still yields.